When the launcher window opens, keyboard focus lands on the embedded web page, but assistive technology has no name for that page widget. Screen-reader users should hear the product's title, "AI Kestrix V3.1 · 本机授权版", when focus reaches it, the same as the window title.

When the main window is brought to the front, the code grabs keyboard focus for the window's child, which is the web view. A screen reader therefore starts on that widget, not on the window. The window itself has a title, which the launch test already checks with gtk_window_get_title, but nothing probably gives the web view's accessible object a name. So focus arrives on an unnamed or generic element. Naming the window alone does not help, because the widget that holds focus is the web view, and it is the one that gets announced.

I plan to give the web view's ATK object the same name as the window title. That is probably best done wherever the title is set, so that the two stay in step if the title ever changes. For the test, I extend the existing launch case in GtkShell. After the window is mapped and the page has loaded, it checks that atk_object_get_name on gtk_widget_get_accessible(webView()) equals the exact title string. That ties the accessible name to the user-visible title and not to some placeholder.